Today the server reads each client only up to the end of the current header or body, so every request costs several small socket reads. A single read should take whatever has arrived, with pipelined requests still processed in order and none stalling. A client's memory must stay bounded and be counted in the stats.

Right now `Receive` never reads past the end of the current header or body. That is how a client stops being read exactly at a message boundary once enough requests are queued for it. The cost is at least one read for the header and another for the body of every request. I want one read to take whatever has arrived. When the queue fills partway through that read, the bytes that follow have nowhere to go. So I keep them per client in an inbox, at most one read's worth (64 KiB, as the header comment will state). `Consume` takes from that inbox before the socket is read again. I split the request-taking into `Feed`, which advances the data pointer past what it consumed, so the remainder is easy to park.

The catch is the loop. Its zero-timeout "buffered" path only knows about TLS's decrypted bytes. An inbox with bytes in it would never be reported by the poller, and that client would hang. A static `Held` covers both cases, and the loop uses it where it used `tls->Buffered()`. The stats must count the inbox's capacity. For a test, I would pipeline more requests in one send than the queue allows, then send nothing more, and check that all of them are answered in order.